The error-exit kinds are named only by number (Error1, Error2, Error3). Anyone reading a throw site or a test has to look up what each number means. I want the kinds to say which check failed, so the code and tests can be understood on their own. The numbers and console output must not change.

ErrorExit::Kind has the values Error1, Error2, Error3 and Overtopping, numbered 1 to 4. The code that builds the crest grid throws Error1 when a grid level has no volume on the curve. The start-volume lookup throws Error2. Router::routeStep throws Error3 when a step's volume has no level. runCore also compares against Error1 to decide whether to consume the start file. None of these sites say what the number stands for. I'll rename the values to CrestGridOffCurve, StartLevelOffCurve and StepLevelOffCurve, keeping 1, 2 and 3 as explicit values, and put a short comment on each that names its ERROR number. I'm renaming rather than adding parallel aliases, so there is only one name to use.

The numbers and errorExitMessage stay the same, so the console text is untouched. The work is to update every reference: the throw sites, the runCore check, the routing test and this summary test, where the stop reasons change to StepLevelOffCurve (step 2) and CrestGridOffCurve. The existing expectations on the summary text should still pass as they are. No new test is needed.